The device simulator's trace logs each received record only by its reference and type code. That makes it hard to tell which module record, activation block or baud-rate request the host just sent. The trace should name records the same readable way the record listing already does.

Today only the record-listing helper, DevSimRecordList, builds readable names. For a module record it gives the module name and "record N of M". For anything else it uses a local KindName switch over raw type codes from 0x3A00 to 0x3A04, and it appends the parameter for information and baud-rate requests. The device's HandleRecord trace has no access to that logic, so it prints only the reference, the type text and, for an ignored record, why it was ignored. I want one description routine that both callers use. The package index owns the modules and the record kinds, so CDevSimPackageIndex::Describe(record) belongs there. It can switch on the named kind constants (kActivationBlock and the others) instead of the hex literals, and KindName goes away.

The output for the listing must stay byte-for-byte the same. The parameter is appended only for information and baud-rate requests. A module record is numbered with ordinal + 1, and a record with module < 0 falls back to its kind, or to "request" if the kind is unknown. The trace then adds this description after the type text. A test should check a few descriptions, for example a module's "record 1 of N" and a baud-rate request carrying its rate.